When the client signs off from a Kovra broker, the bye is sent and then the connection is dropped at once, with no wait for the answer. That works while the broker keeps the connection open. A broker behind a proxy that keeps no connection closes it after every reply, though, and then the bye needs a fresh connection. The disconnect that follows cuts that connection off before the bye goes out, so the broker never hears the logout and the session stays open on its side. The bye should reach the broker in both cases, and the disconnect should still not wait long.

Today `disconnect_from_broker` only calls `m_transport->disconnect()`. After the desktop's allocation, `send_do_logout` is fired with an empty callback, and the disconnect follows right away. If the transport still holds an open connection, the bye is probably written before the teardown. If the broker closed the last connection, the bye first needs a new connect and handshake, and the immediate disconnect ends that. Nothing reaches the broker.

I don't want to make the logout wait for the bye's answer. That would slow every ending, and an ending after a stop signal must not hang on an unresponsive broker. So before the disconnect I ask the transport to give the request under way a bounded time to leave, `let_request_leave(kLastRequestTime)`, set to two seconds, and only then disconnect. That is enough time for a broker that answers and still short if it doesn't. The transport interface and its implementations need that call. I still need to check what each one does with it, including when no request is pending. The disconnect itself stays unchanged.

To test this, the broker double needs a mode that closes after every reply. With `set_close_after_each_reply` on, `respond` adds "Connection: close" after the status line and sets `close_after`. The existing `respond` logic moves into `reply_to` so the wrapper can adjust any reply. The parameterised test runs hello, then sends the bye and disconnects without waiting. It then checks that a second request arrives, that its body is `kovra_requests::bye()` and that it carries the session cookie. The connection count must be 2 when the broker closes and 1 when it keeps the connection, which shows the keep-alive path still reuses its connection.